The tips dialog is only a shell today. It has a read-only text box, a "don't show tips again" checkbox, a "next tip" button and a close button, all stacked in one column with fixed German captions. No tip text is ever loaded. "Next tip" does nothing, and ticking the checkbox has no lasting effect. It should work like the rest of the app. It should show numbered tip files in turn, starting from the first each time it opens, and step through them until they run out. It should take its captions from the language file, and closing with the box ticked should keep it from appearing again.

Right now TTipForm's constructor puts Memo1, CheckBox1, NextTipBitBtn and CloseBitBtn into a single QVBoxLayout with hard-coded German strings. Only CloseBitBtn is wired, and it just calls SetModalResult(mrOk). Nothing ever fills Memo1, nothing reacts to NextTipBitBtn, and the checkbox state is thrown away. The dialog opens, shows an empty memo and closes, which is the whole problem.

The behaviour I want has three parts. Each time the form becomes visible it resets a tip counter to zero, re-enables the next button and loads the first tip. The next button increments the counter and reads tips/NNNN.tpp from the application folder, where NNNN is the number padded with zeros to four digits. If that file opens, its text goes into the memo. If it does not, I disable the button and leave the last tip on screen rather than clearing the memo. Close writes an empty NoTip.ini into the application folder when the box is ticked, then returns mrOk. Whatever decides whether to show tips at startup presumably checks for that marker, and I should confirm that caller agrees on the name and location. I hook the reset into showEvent through a FormActivate method. That way reopening a cached TipForm starts over at tip one and a disabled button comes back to life, which a one-time setup in the constructor would not manage. The header needs declarations for showEvent, FormActivate, NextTipBitBtnClick, CloseBitBtnClick and an FTipNumber member.

For the folder I use MainForm->FAppDir when MainForm exists and fall back to kalvora::ProgramFolder() otherwise, the same way the help form resolves its folder. The form can then be built before or without the main window, for example in tests. I pass the file path through ResolveNoCase so tips ship correctly on case-sensitive filesystems. I decode the text with DecodeText rather than assuming UTF-8, because the tip files are probably in a legacy encoding like the other text assets. I write the marker through WriteFileAtomic instead of a bare QFile. A small free WriteMarkerFile wrapper keeps that call in one place.

Captions come from GetLanguageText with ids 4800–4803. A local textOr helper falls back to the built-in German string when the language file has no entry, so a missing translation never leaves a button blank. The help and open forms handle captions the same way, and the help form keeps its own copy of the helper in an anonymous namespace. Sharing one would mean a new header, and that isn't worth it for three lines.

The layout should look like a proper tip box. It has a white panel with a bulb image from recom/tip.png, loaded only if the pixmap is not null so a missing asset is tolerated. The memo sits frameless beside the image with its vertical scrollbar always on. Below come the checkbox, then a button row with next on the left, close on the right and close as the default button. The window is a tool window that stays on top and has a title but no close box, so the user has to leave through the close button and the marker logic always runs.

Tests should pin several things. Showing the form loads tip 0001 into Memo1. Clicking next loads 0002. When the next file is missing the button disables and the memo keeps the previous text. Re-showing the form resets to tip 0001 and re-enables the button. Closing with the box ticked creates NoTip.ini under the app folder, and closing with it unticked creates nothing. File names that differ only in case still resolve.